Redrawing the opaque spectrum page does needless pixel work on every frame. The most noticeable case is a resize at 200 %, which writes millions of pixels per frame. An opaque RGB cached layer is cleared before its backdrop paints over every pixel anyway, and the editor's static background fills the area that the spectrum view then covers completely. That redundant work should go, while the output stays exactly the same.

Today CachedLayer::prepare reallocates the image only when its size changes, then always clears the whole image before handing back a context. An RGB layer exists for a view that paints its own backdrop over every pixel first. For that layer the clear writes every pixel only to have them overwritten, so I skip it when the format is RGB and keep it for ARGB, where drawing blends over what is already there. The header comments need to say this.

The editor also needs to know whether the spectrum view really paints beneath itself at a given scale before it leaves that rectangle out of the static layer. That check is made in the editor's drawStaticLayer from the scale it already holds, not from the spectrum view's own Graphics, so I add an isWholePixelScale overload that takes a float and have the Graphics version forward to it. Tests should pin down that an RGB layer redrawn at 200 % gives the same pixels as before. They should also check that ARGB layers still start out cleared, and that at fractional scales the static background is drawn in full.